When a process is killed in the middle of an atomic write, its half-written hidden temporary file stays in the directory for good. Listings never mistake it for a profile, but the leftovers pile up. They should be cleaned away, for example when the store is opened. The cleanup must never touch a temporary file that a live writer is still working on.

A second problem: when the plain in-place write hits an existing regular file, the file keeps whatever mode it had. It should end up with exactly the requested mode. Devices and pipes must be left alone.

Today writeFileAtomically builds a name of a dot, the target's filename and ".XXXXXX", lets mkostemp fill in the random letters, sets the mode with fchmod, writes the bytes and renames the file over the target. If the process dies before the rename, that dot-file stays behind. Nothing can tell it apart from a writer still in progress, so nothing can safely delete it. The name pattern is also weak. Any hidden file ending in six characters after a dot could match, so a sweep keyed on that pattern could catch files that are not ours.

My plan has two parts. First, the temporary names get a distinctive marker, ".tmp-" before the six random letters, and a helper that recognises exactly that shape: a leading dot, enough length, and the marker sitting right before the last six characters. Second, each writer takes an exclusive flock on its temporary descriptor straight after mkostemp and holds it until the descriptor closes. A sweeper can then open each matching file and try flock with LOCK_NB. If the lock is granted, no live writer holds it.

That alone has a race. Between mkostemp creating the file and flock taking the lock, another process could open the file, get the lock and unlink it. For that reason the sweep also requires the file's mtime to be older than 30 seconds, which is far longer than that window. I considered PID files or name-encoded PIDs, but flock fits better: the kernel releases it when the process dies, so a crashed writer never leaves a stale claim behind.

The sweep, removeAbandonedTemporaryFiles, has to be quiet and harmless. It uses the error_code form of directory_iterator and stops on any error. It opens with O_NOFOLLOW so it never follows a symlink, and with O_NONBLOCK so a fifo that happens to match cannot hang it. It checks S_ISREG through fstat on the same descriptor and skips anything it cannot open. It never throws, because the header promises that. Closing the descriptor after the unlink releases our lock. The store probably needs to call this when it opens its profiles directory; I still need to check where that constructor lives.

writeFile has a separate issue. open with O_CREAT applies mode only when it creates the file, so an existing file keeps its old permissions. After opening, I fstat the descriptor. If it is a regular file whose permission bits (st_mode & 07777) differ from mode, I fchmod it. On failure I save errno, close the descriptor and throw the usual write error. Devices and pipes such as /dev/stdout are skipped, so we never try to chmod them. The header comment changes to match.

Tests should cover a child killed mid-write: the previous file survives, exactly one ".<id>.json.tmp-" leftover remains next to it, and listing still shows only Default. Then comes a held temporary file, locked by the test itself, together with aged mtimes: opening the store removes the old unlocked leftover and keeps the held one. For writeFile, a test should write over an existing file that has a different mode and confirm the resulting mode.